Joining chained stores is slower than it should be on long statement lists. Scanning forward for a repeated store of the same value goes through small helpers that re-inspect each statement several times, and this happens once for every store in the list, so the cost adds up. Also, callers that only want to know whether anything changed have to compare the returned body against the input, because unchanged lists are simply copied back. I want the scans to read each statement once and a way to learn "nothing changed" without copying or comparing the body.

Today storedAgain walks forward from the store at i. For each later statement it calls storeOf to check for a store of the same value node, then is<stmt::Pass> and elementStore to decide whether it may keep going. Each helper dereferences and tests the statement again, and holdsChainedStores runs this scan from every plain store. holdsChainedStores itself goes through s-> for the holds flags and then getIf<stmt::Assign>(s) for the variant, which is again two trips through the handle. joinChainedStores returns a copy of body whenever nothing is held, and callers have no cheap way to tell that apart from a real rewrite.

I intend to dereference each statement once into a StatementNode and test its variant directly with std::get_if and std::holds_alternative. For an Assign, a matching value identity means true. An Assign whose value is TDummy or TStar is the element-store case, which I am reading inline so the scan continues past it. Any other Assign, or anything that is neither Assign nor Pass, stops the scan. I need to confirm that this inline test agrees exactly with elementStore and storeOf, since I am no longer calling them. The isFailed check has to stay ahead of the dereference in holdsChainedStores, so I keep it first. For the unchanged case I add chainedStoresJoined, which returns std::optional<Body> and gives nullopt when nothing is held. joinChainedStores becomes a thin wrapper over it that falls back to a copy of body. The header needs the new declaration. Callers that compare bodies can probably switch to the optional version later.

Tests should cover a store followed by Pass and element stores and then a repeat of the same value, which should be found. A non-element store placed between them should stop the search. A failed statement should still report true. A list with no runs should give nullopt from chainedStoresJoined and an equal body from joinChainedStores.